When a user sells from a holding, whether through the holdings grid's order button or the stock-grid menu's sell in the web view, the order dialog or side panel opens with only the stock, quantity and price filled in. The account is left blank and the order defaults to a cash order with no loan date. A credit holding, or one held in a different account, then needs re-entering by hand, and that is easy to get wrong. The sale should carry the holding's own account, cash/credit kind and loan date.

Today OpenOrderPopup calls m_orderPopup->SetOrderForm with an empty account, credit kind 1 and loan date 0. PresetOrderPanel fills name, quantity and price, but no account, credit kind or loan date. The web bridge's SetOrderForm passes side, market, code, quantity and price on to the setOrderForm hook, so whatever the row knew about its holding is lost along the way. The holding editor can already answer this through HeldOrderTerms for a HoldingKey_s. I'll bundle account, kind and loan date into a small OrderFormHolding_s struct, forward-declared in the view header. I'll add OpenOrderPopupFor to take it and keep OpenOrderPopup as an override that passes an empty holding. I'd rather not widen the IWebEngine overrides' existing signature everywhere with three loose parameters.

An empty account means "no holding": the dialog's own account with a cash order, exactly as before. Credit and loan date are applied only when the account is non-empty. The grid button looks up terms only for a sale. The IWebEngine signature change ripples into the bridge, the reports forwarder and the fake engine. When the fake engine gets a holding, it appends the account, credit and loan date to its "order" call string. A test should pin down that a holding row's sell carries those terms and that a buy or non-holding row stays unchanged.